The graph window's information labels, such as the spectrum power-sum label, get their font and colour from Qt dialogs built into the window. The main form's background and trace colours use separate callbacks. So these choices bypass the application's shared font and colour dialogs. Tests can only drive them by replacing callbacks on each window, not through the scripted prompts used everywhere else. Route these choices through the shared dialogs so every font and colour pick behaves and is tested the same way. Also let the TDR mode hide the power-sum label when it needs to.

Right now TChild1's constructor fills two std::function members, ChooseFont and ChooseColour, with lambdas around QFontDialog::getFont and QColorDialog::getColor. ChangeLabelFont and ChangeLabelColour call them and give up if they are missing or return false. The main form does much the same through MainHooks.ChooseColour and ChooseTraceColour. Each window has its own ad hoc way to pick a colour. The tests must overwrite child->ChooseColour and ChooseFont to avoid a modal dialog, and none of it passes through the shared dialog objects on Dmodul1.

I want ChangeLabelFont to use Dmodul1->FontDlg1 and ChangeLabelColour to use Dmodul1->ColorDlg1. Each fills the dialog's Font or Color from the label, calls Execute, and on success applies the result. The dialogs work in TFontRec and TColor, not QFont and QColor, so I need converters. ToTColor and ToQColor probably already exist, since the main form code uses them. I'll add ToQFont and ToFontRec next to the prompt code, which is why the file pulls in ui/UiPrompt.h and ui/Dmodul.h and drops the QColorDialog and QFontDialog includes. I could have kept the per-window lambdas and only swapped their bodies. But then the callback members would stay as a second path for tests to patch, and the PromptScript machinery would never see these dialogs. Removing the members entirely is the cleaner route.

Edge cases. A label font may be set in pixels, so pointSize() returns -1. ToFontRec then converts from pixelSize at 96 per inch and clamps to at least 1, and ToQFont also clamps the size to 1. Font names go through Latin-1, which is acceptable for the family names in use. A cancelled Execute must return before touching the label. This includes the CopyLayoutToLast call for lbSpePow, so the form's saved layout is left alone. The colour dialog starts from the label's Window colour, and the font dialog starts from the label's current font.

Elsewhere, the main form's miFormColorClick and the per-device trace colour and width commands switch to the same ColorDlg1 and to PortColor and PortWidth directly, so the matching MainHooks entries become unused. While I'm in CreateChild1 I'll also wire a TdrModeHooks.HidePowerSum hook that hides lbSpePow, guarded against a null Child1. Whoever calls it in the TDR code still needs a look.

The test InformationLabelsAreDraggedAndRestyled should queue a font answer, then a colour answer, using a PromptScript, and check that every answer is consumed. It should check that the colour dialog was shown the label's grey, 0xC0C0C0, and that the font dialog was shown a bold font. It should also check that the form records blue as 0xFF0000, size 20 and not bold. Finally, a cancelled colour prompt should change nothing.